Some things the launcher reports, such as the status line after preparing or stopping, a disc rejection, and why an update failed, are stored as finished sentences in whichever language was active when they happened. If the player switches language afterwards, the old-language text stays on screen next to the new language. The randomized model test does not catch this. It only switches language when the pill happens to be visible, and it never checks which language the screen is in. The model test should flag any text from the other language's table and should switch language during activities and after their outcomes are shown.

The model walks the interface with random steps and checks invariants after each one: activities, geometry, keyboard reach, outcomes shown, and video.ini. Its state fingerprint builds in the worded outcome strings, `statusText`, `discCheckReason` and `updateMessage`. `checkOutcomesShown` looks for `discCheckReason` on screen. `language()` only clicks an "English"/"Français" pill when one is already clickable. So the model rarely changes language while a disc check, a build or an update runs, or after they have reported. Even when it does, nothing would notice a sentence left in the old language.

The root cause is in the app: outcomes are worded when they happen. The app is moving to keeping what happened and wording it at draw time through ui/words.h. `status` becomes a `StatusNote` with a kind and seconds, the rejection becomes `discRejection`, and the update's reason becomes `updateNote`. The model has to follow that. The fingerprint records `int(a.status.kind)`, `int(a.discRejection)`, `int(a.updateNote.kind)` and the note's detail. The rejection check gets its expected words from `rejectionWords(app->discRejection)`. The disc-check ending sets `rejectionView` when the rejection is anything other than `None`.

For the new check, I don't want a hand-kept list of English and French strings, because it would drift. The trace already sees every English/French pair that tr() hands out (`trace.languagePairs`), so both tables build themselves from what the interface actually asked for. The catch is that drawn texts are formatted. I cut each table text at "##" and at printf specifiers, skipping flags, digits and the dot after the '%', so each remaining piece shows up whole inside a drawn text. I trim the pieces and keep only those at least `kMinLanguagePiece` long. Short words like "Stop" or "Jouer" can turn up in either language or inside names. A piece also counts only if it appears nowhere inside any text of the other language. "Maintenance", for instance, is the same in both, so it must never count. The pieces are rebuilt only when the number of pairs changes, so the cost stays small as the run goes on. Then, in the current language, any trace entry containing a piece unique to the other language is a "language" fault. The check is skipped while the launcher is hidden.

To make the check meaningful, `language()` has to reach the language setting everywhere. When no pill is visible and the current tab is not Settings, it clicks the Settings/Réglages tab, flips the pill, and goes back to Play/Jouer or Maintenance. Both labels are accepted because the language may already have changed. "Play" is both a tab and a button, so the helper picks the topmost matching clickable, which is the tab, and skips selected entries. If there is no Settings tab to reach, probably because a modal view is up, the action just returns.

Edge cases: a formatted piece can end with a trailing space before a specifier, which trimming handles. A leftover old-language detail from a script or server is not in any tr() table, so it won't fire. The "language" kind also needs a line in the fault-kind comment, and `kKnownFaults` stays empty, so any leftover wording fails the run.

The companion views test pins the exact behaviour: each outcome, whether status, ready time, rejection, build failure or download failure, shows in English, then in French with no English left. The model test pins it across random paths and moments.